Drawing is slower than it needs to be, mostly on software rasterizers. Every textured or coloured triangle goes through blending, even fully opaque vertices over opaque texels with the default blend mode, where blending cannot change the result. Antialiased quads, whose translucent edges share a batch with an opaque middle, pay that cost over their whole area. Queued texture uploads are capped per frame by bytes, which says little about time once mip chains are built, so one frame can stall badly. Opaque drawing should skip blending without changing any pixel, uploads should cost a bounded time per frame, and upload time should be measurable.

Today `TVertexBuffer::Bind` always hands the renderer the screen's blend mode, and `Flush` binds and draws the whole queued batch in one call. `Bind` already works out whether any vertex in its range has alpha below 0xFF, but only uses that for the combine setup. A batch that mixes translucent edge triangles with an opaque interior is therefore blended everywhere. On a software rasterizer the blend read-modify-write is a real per-pixel cost.

When blending is provably a no-op I want to switch to the renderer's copy mode. That holds only when every vertex in the range is opaque, the screen's blend mode is 0, no shader program is set (a program could produce alpha on its own, and `ProgramSet` covers that), and either no texture is bound or exactly one is, marked opaque. With several textures the combine could bring in alpha from elsewhere, so I leave that case alone. The check belongs in `Bind` because it already has the vertex range and computes `alpha`. The premultiplied flag still goes through unchanged.

`Bind` only sees a whole batch, so a single translucent edge triangle would spoil the test for the rest. In `Flush`, under the same screen-wide conditions, I split the vertex array into runs of triangles that are all opaque or all not, and bind and draw each run in turn. Keeping the order matters: later triangles must still land on top of earlier ones, and a translucent edge blends over whatever the previous run wrote. When the conditions fail, the loop falls back to one run over the whole array, so behaviour there stays as it is. A failed `Bind` now skips only its own run. The opaque test reads three vertices at a time, so this relies on the batch holding whole triangles. That is probably true for a triangle-list buffer, but I should confirm it where vertices are appended. More draw calls are the price, but for the common antialiased quad that means about three runs, and the opaque middle is where the pixels are.

For uploads, the `kUploadBudget` byte cap was meant to keep frames smooth, but time per byte depends on the backend and on whether a mip chain is built. The header estimate of about 1.7 ms per MB on llvmpipe makes 16 MB far too long for one frame. I'll time `RunUploads` with `TimeGetTimeExact` against a millisecond budget instead. It takes textures oldest first and checks the clock after each one, so at least one texture always goes and the queue cannot starve behind a single large upload. It then erases the finished prefix in one step rather than erasing the front every time round. A texture drawn before its turn still uploads when it is bound, as before.

To see whether the budget holds, the screen keeps a per-scene upload time that `DeviceTexture` adds to, probably through `NoteUpload` from the texture side. `BeginScene` folds it into a running total and a per-scene maximum and resets it. The accessors also include the scene in progress. Whether `RunUploads` runs before or after that reset within a scene needs a look, so the per-scene figure counts what I think it counts. A locked `PendingUploads` lets callers and tests see the queue drain.

Tests should draw an antialiased quad over an opaque texture and compare pixels against the plain blended path. They should check that a translucent vertex, a non-zero blend mode, a set program or a non-opaque texture keeps normal blending. They should check that the drawing order across runs is kept. For uploads, a queue of several textures should shrink by at least one per scene even with a tiny budget and should empty over a few scenes. The total and per-scene upload times should grow and never be negative.